Two problems with the page engine. A click or async event sent for a disabled control still runs its handler, when it should be refused with a clear error. A HEAD request to "/" renders the page and uses up its load-time script, so the next GET no longer carries it.

Today PageEngine::Submit checks that the clicked control exists and has a submit click, but it never looks at Enabled. PageEngine::Async likewise resolves the sender and its handler and then runs it whether or not the control is enabled. A crafted or stale request can therefore fire a handler the page has turned off. I'll add an Enabled check in each path, placed after the existing lookups, so unknown controls and unknown events still get their own messages first. The check returns "O controle X está desabilitado." as a 400, in HTML for submit and JSON for async. Hiding the button in the browser isn't enough, because the server must not trust the request.

For HEAD, TIWApplication::Handle currently sends GET and HEAD to RenderActive, and rendering consumes the AddToInitProc script. HEAD will instead get an empty 200 with Cache-Control no-store and no render. The tests should pin both behaviours: after disabling BTNASYNC and BTNSAVE, the exact JSON error and a 400 come back and clicked_with stays empty; after a HEAD, a later GET still contains "depois();".